The ROWSET reader turns each row into an object with its attribute values, but any reference or list that names another row by its id is left empty. A position that names its navigation row or its satellites list by id therefore loses that link on reading. These links should be restored: each such attribute should point to the object read from the row with that id. Freeing the file must still free every object exactly once. An id that no row gives, a target that is already held, or a reference that would build a loop should leave the attribute empty, and the rest of the file should still be read.

Today the reader leaves every reference and list attribute empty when its value is an id. That was a deliberate choice: it guarantees that freeing the file's content list never reaches the same object twice. The cost is that the files lose all structure between rows. A gpspos row whose NAVIG names a navigation row, or whose IDSATS names a container row, comes back with nothing in those fields.

The ids in the file are a prefix plus the written object's id, such as GP, NV, LI, TR or DG followed by a number. A reference can name a row that appears later in the file. In the case I care about, the gpspos row names its navigation and container before their rows appear. So I can't resolve an id as the row is read. I need to remember each row's object under its ID and resolve the references only once the whole ROWSET has been read. A cut document already keeps the rows before the cut, and the linking pass should run over whatever was read.

Ownership is the real constraint, because the content list frees what it holds and a holder frees what it points to. I'll enforce three rules. First, an object that becomes the target of a link is taken out of the content list, so it is freed only through its holder. Second, an object that is already held is not given to a second holder; the later attribute stays empty. Third, an object that already holds something is not handed to another row, and a row naming itself is refused. Resolving in file order makes the outcome predictable. In a two-row cycle, GP1 takes GP2 first, and GP2's NAVIG back to GP1 stays empty because GP1 is now a holder. Only the first step of the cycle is linked, and no loop forms. An id that no row gave, like DG999999, simply leaves the attribute empty and the read continues.

Other options exist. I could copy the target object for each holder, or keep everything in the content list and add reference counting. Copying hides the fact that two rows shared one object. Reference counting would touch freeing everywhere. Moving the held object out of the list keeps the existing "each object held once" model, which is also what the top comment of the test file should now describe.

The fixture generator needs a links file that exercises this. Per the test's assertions, it needs a gpspos with a navigation, a satellites list and a dangling DGPS id. It needs a second gpspos whose NAVIG names another position, which then leaves the list. It also needs a tracklog whose SONS names a list that is already held.

The tests should write real objects with their ids, read them back, and check several things. The linked navigation must keep its HDOP of 1.5 and be a new object, not the one written. IDSATS must be a container. DGPS must be empty. The second position's NAVIG, which names a holder, and its RAW, which names itself, must both be empty while its ALTITUDE is still read. The tracklog's SONS must be empty while its NAME is kept. The content list must end with three objects and no navigation or container left in it. A separate test pins down the cycle case, and another loads the fixture.